Window1's shared state (the last reply, whether it arrived complete, the port count, the selected port index, recording mode, border text, pattern tables and similar) is exposed as public mutable fields. Any code can overwrite them behind the window's back. Other code should still be able to read this state, but only Window1's own methods should be able to change it.

Today the header declares Reply, ReplyReceived, SerialPortCount, SelectedIndex and the rest as plain public members. Window1's own methods assign them freely: copyReply, the port-watch lambdas, rebuildPortPopup, ListSerialPorts and PortPopup_Change. So could anyone else. I am moving the storage into private trailing-underscore members such as reply_, replyReceived_, serialPortCount_ and selectedIndex_. The old names become const accessors, so outside readers keep the same name and only add parentheses. Wrapping each field in a setter would keep the write path open, which defeats the point.

In this file the change is mechanical. The version-check lambda passes reply_ to PassesModelTest. The reconnecting handler stores the index into selectedIndex_. rebuildPortPopup records the port count in serialPortCount_. Every other translation unit that reads these fields as data has to switch to the call form, and that still needs a sweep. DeepColorState is declared in the header with no inline body, so its definition elsewhere needs attention. A test should confirm that a reconnect updates SelectedIndex() and that a port-list rebuild updates SerialPortCount().